The memory tests should run in one process without forking children. Today, one test in the memory suite uses two death-test children to check first and second initialisation and blocks allocated before init. Like the thread, fatal-exit, port-holding and timing tests in the other suites, it makes runs slower and more fragile. The memory binary should keep only its in-process fixture tests.

Right now `vos_mem_init.fresh_second_init_and_blocks_from_before` sets the death-test style to threadsafe and runs two `EXPECT_EXIT` blocks. The first child checks three things. After `vos_os_init`, `vos_os_nb_pool()` is 0 and `vos_os_curmem()` equals `sizeof(pthread_mutex_t)`. A second init returns the same mutex. After one `vos_os_malloc`, there is one pool. The second child allocates 24 bytes before init. It then checks that freeing that block leaves the pointer unchanged, leaves the current total unchanged and shows no pool. It needs fresh processes because init state is one-shot per process. That is the cause of the problem: the test cannot sit inside the `vos_mem` fixture, so it forks and re-executes the binary.

I will delete the whole test rather than try to reset init state in-process. A reset hook would add API only for tests. The fixture tests, such as totals, ownership and mutexes, stay as they are. Deleting it loses the checks on the first-init total, on a second init being idempotent, and on blocks from before init being ignored. Whether those are covered elsewhere still needs a look. I will also check whether any include, such as the one for `std::_Exit`, becomes unused, as it did in the trace tests.